When a long read such as an export finds that the catalogue changed under it, it reports this as another window's change. That is wrong when this process holds the file for changes: in that case another program wrote it. The read should stop with the same refusal a page read gives when it meets another program's bytes. Every later change to that file should be refused, and nothing stale should be read.

LongRead::yield compares the file with the state from the last yield and reports a changed slice. Callers such as ExportToText and ExportToExcel treat that slice as "changed in another Zozivo window". That explanation only holds when the file is not held here for changes. While this process holds the file, no other window of this program writes it, so a change can only come from another program. A page read that meets such bytes already refuses. A long read should tell the same story as one Refused::Overwritten, so I am adding a static CatalogFile::refuseChangeFoundByLongRead(path) next to refuseIfOverwritten, for yield to call.

Inside it I find the WriterLock under the real path, whether or not the name has moved. If the name cannot be looked at, I fall back to stat on the dev/inode. If nothing is held here, I return quietly. Otherwise I re-read the header so the next opening compares with that program's bytes. I note a cut when the file got shorter, mark it not durable, and keep the refusal, reusing one already kept. I drop the cached object and its views unless a change is open, then throw. The test should copy another catalogue over the held one during CSV, XML and workbook exports. It should check that each export throws the Overwritten refusal, writes nothing, and that later changes are refused.